The Ruv account can't send or receive files right now. When a contact offers a file, nothing surfaces. The user also has no way to send a file to a buddy, and none to accept or refuse one. We want full file transfer on this protocol. The user should be able to offer a file, accept an incoming one to a chosen path, or refuse it, with progress reported to the UI. Transfers meet at the rendezvous proxy configured for the account ("SrvFTProxy"/"SrvFTProxyPort"), or the default proxy when none is set. They should end cleanly when the account disconnects.

Today CRuvAccount routes socket events in a fixed order. Each handler asks the icon service first, then checks whether the socket belongs to the main connection, and ignores anything else. Every frame goes to the session, then icons, then login. Nothing listens for channel-2 rendezvous traffic, and nothing owns a second kind of peer socket. The account also doesn't override the SendFile, AcceptFile and RefuseFile commands that the Protocols::CAccount base offers. So file transfer is missing end to end.

I'll keep the protocol logic out of the account itself and put it in a RuvFileTransfer member. The account then acts only as glue, through a new private port interface, MRuvTransferPorts. That mirrors how login, the frame reader and menus already talk to the account via M* owner interfaces, so it matches the existing design instead of piling more switch logic into CRuvAccount. The ports the transfer code needs are few. It needs to report progress, open, send to and close a transfer socket, and know its own screen name. It also needs the proxy host and port, which come from the settings store with the default server port as the port fallback. Socket bookkeeping goes into a CTransferSockets helper built from the sockets service getter. It must be declared before fileTransfer. Members are destroyed in reverse order, so the transfers go first, and their sessions close sockets as they tear down, while the socket table is still alive.

Routing needs care. I'll add a single RouteTransferEvent that returns true when the socket belongs to a transfer. The connected, data and closed handlers call it after the icons check and before the main connection checks. That way a transfer socket closing never trips Disconnect() and never gets read as a lost login connection. Connect results carry their code through, and on close I stop discarding the code so the transfer sees why it closed. I'll also add OnSocketSendError, because a failed write on a peer socket must abort that transfer. On the frame side, fileTransfer.OnFrame goes ahead of the session and consumes rendezvous frames. Icons and login still see every frame, since only session.OnFrame is skipped when fileTransfer returns true.

Edge cases to watch. If the account disconnects mid-transfer, Disconnect() needs fileTransfer.EndSession() so no session outlives the server link. A zero or out-of-range stored proxy port falls back to the default. An empty proxy host falls back to the default proxy name. A refusal has to use the client-error answer, not the bare reply. For the UI I'll expose FileTransfers() read-only.

Tests should check several things. A channel-2 offer frame creates a pending incoming transfer and does not reach session.OnFrame. Closing a transfer socket leaves the account online. EndSession runs on disconnect. The proxy getters return their defaults when nothing or junk is stored. The rendezvous packets also need byte-exact checks: the status, the cookie, the capability GUID, and the complemented address and port TLVs.